Client logs for each phone are still written under the old result folder, and line splitting still goes through the result-files helper. The project is moving its private files to a cache folder and reads tool output through a shared text helper. The client watcher should do the same, so logs go where the rest of the project now looks for them.

Today ClientWatch::newLogFile builds its folder from Paths::resultFolder() plus "/clients". ClientWatch::check splits the log it reads with ResultFiles::splitLines, capped at ResultFiles::ReadCap. The rest of the bridge is moving off ResultFiles. The status and error helpers now call ToolText::lines, and the launcher tests expect client logs under Paths::cacheFolder() + "/clients". I keep this file in step with that move instead of leaving a second folder or a leftover dependency. The folder name "clients", the serial sanitising and the scan for lines starting with "ERROR:" stay as they are. Only the base folder, the line splitter and the read cap change, and the cap now comes from ToolText::ReadCap.

I still need to check that ToolText::lines handles CR LF and a final line the same way splitLines did. The log scan depends on line starts, and the tracking tests feed CR LF text through ToolText::lines. The launcher tests pin the new location. They cover "no log folder" under the cache folder, the pruning in onlyTheLatestClientLogsAreKept, and the case where a client that fails to start is told the system's reason.